Text objects that are supposed to grow with their content cannot find out how tall they need to be. The text measurer only does a full layout into a fixed rectangle, and that layout drops any lines that don't fit below the box. So a growing text field has no reliable way to count the lines its text really needs at a given width. We need a way to get that line count, with no lines dropped, so growing objects can size their height. It must break lines exactly as normal layout does.

Today `TextMeasurer::layout` does everything in one function. It splits the text into paragraphs on newlines, runs each through a text layout to produce a list of pieces (text plus width in mm), and only then uses the rectangle's height. From the height it works out how many lines fit, at least one, and trims the rest. The `Piece` struct is local to that function. The full set of broken lines is never exposed, and the only entry point needs a complete rectangle and an alignment. A growing text, which wants its height from its content, has nothing to ask.

I'll pull the line-breaking part out into a private `breakLines(text, entry, available, wordWrap)` that returns the pieces. `Piece` moves into the header's private section so both callers can share it. `layout` then calls it with the same available width it already computes: the rect width minus twice `PaddingX`, clamped at zero. A new public `lineCount(text, style, width, wordWrap)` applies that same padding and clamp and returns the piece count. It returns zero for empty text, matching how `layout` returns nothing early. Copying the breaking loop into a second function would be quicker, but the two could then disagree about where lines break. That is exactly the mismatch that would make a grown box clip or leave slack.

What `layout` returns should stay the same, since only the code is moving. A test should check that `lineCount` matches `layout`'s line count whenever the rectangle is tall enough. It should also check that `lineCount` keeps counting past what a short rectangle would let `layout` return, and that explicit newlines and word wrap both count. The band-growth code in the designer and report engine will call this. It is probably worth checking that those callers pass the object's width in mm.